Participant lists saved from Excel as "Unicode text" come out as garbage when imported. That format is UTF-16 with a byte-order mark and tab separated. The importer should recognise such files on its own, decode them correctly, and let the user pick that encoding by hand as well.

Today `detect` looks only for a UTF-8 byte-order mark or valid UTF-8. Failing that, it weighs second bytes to choose between Big5 and GBK. A UTF-16 file starting with FF FE is not valid UTF-8, so it lands in the Big5/GBK guess and decodes to nonsense. I add a UTF-16 value to the encoding enum. `detect` has to test for either UTF-16 mark before anything else, because FF and FE bytes would otherwise fall into the other branches.

In `decode`, FE FF means big-endian. Anything else is read little-endian, which is what Windows writes and is the right default when a user forces UTF-16 on a file with no mark. I strip the two-byte mark the same way the UTF-8 path strips its three. The separator sniffing should already find tabs. The import dialog's encoding combo needs a UTF-16 entry, and the header comments need updating. A test should build little-endian bytes with the mark and tabs from the traditional Chinese sample, then check that the encoding is detected as UTF-16 and the text comes through.